Today, after a running instance is killed, its marker stays behind, so every later launch believes another copy is running and passes its message to nobody. Sending can also report success before the first instance has received the whole message. A dead instance's marker should be taken over, and success should mean delivery.

SingleAppCheck decides isRunning from whether the marker segment named by key can be attached to or must be created. Only the first instance listens under the key. A segment can outlive a killed process, so presence alone proves nothing. I plan to add a private isServerAlive() that checks whether anyone actually accepts connections under the key. When a marker exists but nobody listens, the new instance takes over as first. Just deleting the segment would not be enough, because without probing the listener there is no way to tell a live holder from a dead one.

For sendMessage, the message should end with a zero byte so the receiver knows where it stops. The sender returns true only once the first instance confirms the whole message. The 1000 ms limit becomes a no-progress bound for each step, so long messages can still get through. slotReceiveMessage then has to read up to the terminator and send the confirmation. That confirmation comes from the first instance's event loop, so a test must run the first instance in another thread or process, or the send will stall.

Tests should pin down four things: takeover of a stale marker, a false result from a first instance, a false result when nothing confirms, and a long message arriving intact.